The demo window leaves out the edit line and the list. Its header comment says their controls are not built yet. Now that the control factory can create edit lines, lists and rulers, the demo window should show an edit line styled with its own font and colours, holding a short number. It should also show a list of a few named items that drives the window's existing list scroll bar. The demo program should be able to reach the window's controls by name so it can add the rulers and a photo preview. Without this the new controls go unexercised.

Right now the demo window builds its controls from a table of names and types. That table covers buttons, check boxes, radio buttons, static text, progress, sliders, the list's scroll bar, the navigator image, the piece image and OK. Nothing in it is an edit line or a list. The header comment says outright that the edit line, the list, the rulers and the preview are "not added yet". In i_Setup the list bar gets a hard-coded SetInfo(12, 4), because no list is there to feed it. The factory comment used to say edit line, list and ruler returned null, and it now constructs all three. So the window can finally hold them.

First I add two entries to the table, "Demo_Edit" as klCtrlEditLine and "Demo_List" as klCtrlList. I also include their headers. Add looks up by name through AddControl, so if a control's entry is missing from the resources the id comes back negative and Find returns nullptr. Every use of the new controls therefore has to be guarded.

The setup for both goes in a separate i_SetupEditing, because i_Setup already has enough in it. The edit line takes its own "Edit Font", a ten-entry colour table in the window's dark palette, some options and the text "12.5". The list takes a "List Font", and its options include the scroll bar's control ID, so the list itself sets the bar's range. That is why the fixed SetInfo(12, 4) comes out. If the list or the bar is missing I return early, since a list with no bar to drive gets nothing useful from these options. The items are seven pattern names, and UpdateAfterChanges is called once after all of them are added so the bar is recomputed a single time. AddFont can fail and return a negative value, so I pass nullptr rather than calling GetFont with a bad index. That is the same pattern i_Setup already uses for the info font.

I call i_SetupEditing at the point where the old SetInfo line was. The check box, radio button and menu-mode setup that follow it stay as they are.

The demo program also needs to add rulers and a preview around a photograph, and place a thumbnail where the navigator sits. That requires reaching controls by name from outside the class. Find is a private template at the moment. I could add one accessor per control, but Find already does exactly the right thing: it scans by name and does a dynamic_cast to the requested type. So I move it to public and leave its body alone. Because of the cast, asking for the wrong type gives back nullptr instead of a bad pointer.

The header comment should now say that the demo program supplies the rulers and the preview, and stop claiming the edit line and list are missing.

A test should check that the window builds both new controls from the resources. It should confirm the edit line reads "12.5" and the list holds seven items, and that the list bar's range follows the list rather than the old fixed values. The headless picture for each look should show the edit line and the list. The test helper's box font probably makes it possible to check text placement deterministically. A further case should check that setup still completes without crashing when the resources lack "Demo_List" or "Demo_ListBar".